The editor runs Qt's event loop in the middle of its commands, for example while showing a page's picture or video. A close request or another command can arrive during that loop and pull the window or the book away before the first command has finished. Showing pictures and videos should let the screen repaint without allowing that to happen.

The picture display code calls QCoreApplication::processEvents() at three points: in showVideo after the video panel is sized, at the end of showPicture, and in DisplayOldPic after the picture is made visible. Each call dispatches whatever is queued, including a close of the editor window, and that close unloads the book while these functions still hold context.book and context.imaging. Other places do the same, such as the editor's prev and finish handlers, the capture yield, and editorClosed. So the fix belongs in one shared yield that every command uses. The editor's closeEvent will also postpone a close that arrives while a command runs.

Here I only swap the three processEvents calls for yieldInCommand(), and the QCoreApplication include goes away. I still need to check what yieldInCommand actually filters so I don't make a claim about it here. A test should show that a close request sent during DisplayOldPic waits until the display has finished.